Closing the cost analysis preview can freeze the program. When a large report is closed or fails, any read of the remaining order lines still running in the background is told to stop, but the report then waits for it to finish. If that read is stuck waiting for another workstation to release the database, or is between checks, the window hangs. Closing should return at once, and the abandoned read should end soon on its own. The program must still let such reads finish before it exits, because they use its database driver.

Today `CostRun` starts the rest of the item lines with `std::async` on a connection of its own. The read installs an SQLite progress handler itself, and the handler polls a shared `std::atomic<bool>`. `~CostRun` sets that flag. Then the `m_ahead` member is destroyed, and a future from `std::async` blocks in its destructor until its thread ends. So the report's teardown on the GUI thread waits for the read. The progress handler only helps while the engine is stepping. If the read is sitting in the busy handler, waiting on another workstation's lock, nothing looks at the flag. The wait then lasts as long as the lock wait does, and closing the preview freezes.

There are two parts to the fix. First, the stop request has to reach the lock wait as well. I will move the progress-handler setup out of this file into a `Connection::stopWhen(const std::atomic<bool>*)`. It sets the handler and also records the flag in the connection's lock-wait state, so `lockBusyHandler` returns 0 once the flag is set. The statement then fails as busy instead of retrying, which the read's existing `DbError` catch should absorb. Second, the report must stop waiting at all.

For the second part, detaching is not open to me with `std::async`. A raw detached `std::thread` would risk the read still touching SQLite after the program has torn things down. Instead, `~CostRun` sets the flag and, if `m_ahead` is still valid (the next run may already have taken it), hands the future to a process-wide list guarded by a mutex. Each hand-off first erases futures that are already ready, which costs nothing because their threads have ended. This keeps the list bounded by the reads actually still running. On first use, a `std::call_once` registers `waitForReadsAhead` with `qAddPostRoutine`. That function swaps the list out under the lock and clears it outside the lock, so each future's destructor joins its thread without holding the mutex. It is also exported, so tests can drain the list.

Because the read may now outlive the report, the lambda must own everything it uses. It already shares the stop flag through a `shared_ptr` and copies the SQL and params. However, it opens `Connection c;` on whatever the current database is when the thread runs. I will capture `databasePath()` up front and open `Connection c(path)`, so a read that lingers cannot drift to another file. The `<sqlite3.h>` include goes away from this file, and `<QCoreApplication>`, `<mutex>` and `<chrono>` come in.

There are edge cases to keep in mind. A read that the next run has already taken before the report closes leaves no valid future, so nothing is queued. Several previews closed in a row each queue their own read, and later hand-offs prune the finished ones. At exit, any read not yet ended is waited for, but it has been told to stop, so the wait should be short. `stopWhen` needs to write into the kept connection's lock-wait when one exists, because that is the struct the busy handler sees.

The test should pin that closing is no longer blocking. I will add a watch mode that holds the read at its start until released. A `CostPreview` helper then lays out the first page and closes with `stopLayout()` and `report.reset()`. The test checks that the close returns while the read is still held, and that after release the read ends without giving lines. The watch's destructor must release and call `waitForReadsAhead()` before cancelling its auto-extension, so no read outlives the test. The existing `HeldUntilStopped` test should still show that a stopped read ends early.